Every MCI file opened through the mixer is decoded whole into an in-memory voice, including long music tracks. Music tracks should instead stream as they play, sharing the mixer's single music stream. Effects should keep playing beside them. A track that starts should take over from the one already playing.

Right now the MciDevice constructor builds a MixerVoice for any file bytes whenever an output exists, and prepare() calls voice_->decode(). That holds the entire decoded file in memory, which suits short WAV effects but not music. I want to split on content. Bytes that begin with "RIFF" are WAV effects and stay on MixerVoice. Everything else becomes a MusicVoice that streams. With no output, the constructor returns early and leaves voice_ empty, as it did before. Sniffing the header is more reliable than trusting the extension. Since prepare() becomes the shared entry point, both voice types have to expose prepare(), and MixerVoice's decode step probably needs renaming or wrapping to match.

There is only one music stream. If a second track starts, the first should report "stopped". Stopping or closing that first track afterwards must not cut into the second one. A test should open two MP3s and a WAV and check the modes through play, pause and resume. It should also check that "play from 0 to 300" stops with the position at 300, before the track would otherwise have ended.